Sound names in the kit test helper are built from file stems with std::filesystem's plain string conversion and juce's locale-dependent upper-casing. This can mangle non-ASCII names or case them differently from what the studio exports. Test expectations should be built the same way the product builds names, so they match for any file name.

The helper that collects exported sound names loops over soundFilesToExport, takes each file's stem via path::string(), skips stems listed in notExported, and passes an upper-cased name to checkUniqueSoundNames. It upper-cases with juce::String::toUpperCase. The product code is moving to the project's UTF-8 path conversion (utf8Of) and to the shared textcase helpers. For example, kit export now uses utf8Of for file names and messages and textcase::lowerCase for the UUID. A test that keeps path::string() and juce's own casing could build names differently from the code it checks. That would happen on a platform where string() is not UTF-8, or when the casing rules differ.

So I convert the stem with utf8Of and upper-case it with textcase::upperCase, and include app/TextCase.h and app/Utf8Paths.h. I do not write a local conversion for this. The notExported comparison uses the converted stem, so that list must also hold UTF-8 text. A test worth adding would use an accented sound file name and check that the expected name equals what the export writes.